Each chain's output is written straight to open FILE handles through four separate writers: trajectory coordinates, PDB atoms, CONECT records and profl bonds. The atom, connectivity and bond data for a chain should be built once as plain data that can be inspected and tested, and the writing should happen elsewhere.

Right now RNAStructure offers four chain writers: saveToTrajectory_coordsOnly_chain, saveToPDB_atomsOnly_chain, saveToPDB_connects_chain and addBondsForProfl_chain. Each one checks chainIndex against numberOfChains and then loops over the chain's nucleotides to print to a FILE. The PDB writer also adds a TER line. The bonds writer carries a running currNumber so that atoms keep counting across chains. ProteinStructure has the same four methods. Tests therefore have to capture stdio output and compare text.

I will replace all four with one const method, appendChainTopology, which adds a chain's atoms, CONECT records and bonds to a Topology. The running count comes from the atoms the Topology already holds, so currNumber goes away, and a chain end is recorded in place of TER. RNAStructure includes io/Topology.hpp for this. Each nucleotide needs an appendTopology method. EntireStructure builds the topology after reading the PDB and hands it to the bonds-file writer.

Tests should pre-fill the Topology with a few atoms and check that bond numbering continues from them, check the recorded chain end, check atom names and CONECT records, and check that the fatal message for an out-of-range chainIndex carries the new signature.